The S7 PDU codec is welded into TPlexaBase as instance methods. That is the build and parse of requests and replies, the area-code mapping, and the read/write/user-data reply checks. Exercising the codec in tests means standing up a driver object, and every caller has to reach through a driver instance even where only a buffer and an offset matter. I want the codec usable on its own, with no driver object in between, and with its dependencies on frame, offset and CPU type stated explicitly. The behaviour and error codes must stay exactly as they are. Existing tests should keep pinning that down.

Today TPlexaBase declares the whole codec as members: AreaCode, AttachRequest (already static), InitPdu, SetPduParams, PrepareRead/WriteRequest, AddRead/WriteItem, AppendData, AppendItemValues, ParseReply, ParseDataItem and the three Check*Reply functions. Almost none of them need the object. AreaCode reads CpuType, the Prepare* requests use the send frame and SendPduOffset, and ParseReply reads RecvPduOffset alongside the frame it is already handed. Everything else works only on the TPlexaPdu it is passed. The class comment even lists "the PDU codec" as one of the base's responsibilities, which is the coupling I want to undo.

My plan is to move the codec into a header of its own, s7/PduCodec.h, as free functions. TPlexaBase includes that header, and the codec section comes out of the class. The hidden state becomes parameters. AreaCode takes the CPU type, PrepareReadRequest and PrepareWriteRequest take the frame and the send offset, and ParseReply takes the receive offset next to the frame. Other ways suggest themselves: a static codec class, or keeping thin member forwarders. A static class adds nothing over a namespace. Forwarders would leave two spellings of every call, so the base would still look like the codec's home. Free functions make the dependency on offsets and CPU type visible at each call site.

Inside the base, SetupCommunication now calls ParseReply with RecvPduOffset. ReadAreaCycle and WriteAreaCycle call AreaCode with CpuType and pass PlcFrame with SendPduOffset to the Prepare* functions. The other users probably follow the same pattern and still need a look: the user-data services, the block-info path, and the MPI/PPI exchanges that build or parse PDUs. The header comment on TPlexaBase should say the codec lives in s7/PduCodec.h.

The tests change mechanically. In the codec test, Plc.X(...) becomes X(...), and TPlexaBase::AttachRequest loses its qualifier. The Parse helper and the malformed-reply case pass plc.RecvPduOffset explicitly. The second write item test passes Plc.PlcFrame and Plc.SendPduOffset to PrepareWriteRequest. The MPI and PPI tests get the same treatment, and the PPI test's include order gets tidied while I'm there. The fixture object stays, since it still owns the buffers and offsets that get passed in.

The edge cases to watch are the ones the tests already encode, and each must come out unchanged. A request attached at kFrameBufferSize - 11 cannot take the zeroed header, so InitPdu returns CV_ERR_PDU_SIZE. AttachRequest at 2049 is refused. SetPduParams with 256 or 11 bytes fails, while 8 fits. AppendItemValues before any item header fails. AppendData of 3 fails and leaves DataLength at 0, while AppendData of 2 lands exactly on Limit. On the parse side, a RecvPduOffset of kFrameBufferSize - 4 must still give CV_ERR_SHORT_PACKET. Passing the offset explicitly is where a mistake could slip in, for example by reading a stale member instead of the argument. Calling ParseReply with an offset that has no room for a header, separately from RecvLength, is the case that exercises the offset, but it passes the same value it has just stored in Plc.RecvPduOffset, so it cannot tell the argument from the member.

For tests, I'll keep the existing behavioural assertions as they are and run them against the free functions. That covers the moved data block on the second write item and the reply checks: the error word, data items, another function's replies, counts other than one, and the user-data error word in the parameters. Any difference in a result code would show that the move changed behaviour rather than just location.